Pasting a number into a spin edit can silently store a different number. The paste goes in digit by digit, and any digit that would pass Max is dropped, so "12500" pasted under a Max of 9999 becomes 1250. A spin edit should take a pasted number whole or not at all. When the number is refused, the field should stay exactly as it was, selection included. When it is taken, the edit should fire one change event. Both Ctrl+V and Shift+Insert should behave this way. An ordinary text edit should keep taking the part of a paste that fits.

Today a paste into the spin edit seems to go through the same per-character filter as typing. That filter is right for typing: a digit that would push the value past Max is simply not accepted, and the user sees it at once. With a paste nothing is seen. The filter drops the offending digit and keeps the rest, so "12500" lands as 1250, a valid but wrong number that nobody notices. The flaw is in treating the paste as a sequence of keys rather than as one value.

So I want the spin edit to handle a paste as a single event. It builds the text the field would hold: the current text with the selection replaced by the clipboard text, or the clipboard text inserted at the caret. It then checks that result as a whole against the same rules typing enforces, and either applies it or leaves everything untouched. Two cases show why it has to be the result that is judged, not the pasted text alone. With the caret after "12", pasting "34" gives 1234 and is taken. Pasting "500" there gives 12500, which is over Max, so it is refused and "12" stays. I don't want to fix this in the general edit's paste path instead. For plain text, truncating to MaxLength is the expected behaviour, and "12500" under a MaxLength of 4 should still become "1250". A separate test pins that down, so the spin's rule stays local to numbers.

Several cases need care. Text copied from a spreadsheet cell ends with a line break, so "2,5\r\n" should be taken as 2,5. That line break must not reach OnKeyPress as an Enter key, or a form acting on Enter would fire. A point as the decimal separator, "12.5", should be converted to the field's comma, as typing already does. At the maximum, "9999" is accepted. Just above it, "9999,5" is refused. "-3" is refused, probably because a minus is not allowed in these fields. An empty clipboard changes nothing. An empty field receiving "12500" stays empty.

When a paste is refused, the selection must survive as well. A field that was wholly selected should stay selected, so the user can simply type over it. When a paste is taken, the caret ends after the new text with nothing selected, and the edit fires exactly one change event rather than one per character.

The test loops over both shortcuts and over a table of cases. Each case gives the text before, whether the caret is moved to the end, the clipboard text and the expected text. For every case it checks four things: the resulting text, one change event when the text changed and none otherwise, the selection count (zero if taken, the earlier count if refused), and no Enter seen by OnKeyPress. The failure trace is built with QString, and the test needs the clipboard and the plain edit's headers included.